When `check` reads an image from standard input (`-`) and the loaders refuse it, the report never says whether the image could be converted. Files on disk get that answer. Stdin input should report `convertible` the same way, so piped users learn whether import would rescue the image.

For a path argument, `check` probably opens the file to run the loaders and, if they refuse it, opens it again to ask the import step whether it could convert it. Standard input can only be read once. By the time the import question comes up for `-`, the stream is already drained, so the `convertible` answer is wrong or missing. The fix is to keep the bytes that check already pulled from stdin and pass those same bytes to the import step. Reopening or seeking stdin does not work for pipes. I still need to check how the import entry point takes its input and whether it already accepts a buffer.

The test redirects a TGA that the loaders refuse into `check --json -` from a file. It should pin down several things: exit status 1 because of the refusal, a single report object, `ok` false, and `convertible` true. That last field proves the import step saw real bytes rather than an empty stream.